The update-check test checks the wording of the "up to date" and "newer version" dialogs but not how they look. It should also pin down the icon, the default button caption and which buttons show. Then a change in dialog setup is caught, not just a change in text.

Today the test calls CheckForUpdate(true), asserts that ShownDialog reports Shown::UpToDate, and compares the explanation text. For the "up to date" case it checks nothing about the dialog itself. For the newer-version case it already reads the last entry of DialogTestHooks::History() and checks the Download..., Update Later and Ignore captions, but never the icon. So a dialog could change its icon, or grow an extra button, with every current assertion still passing.

I will read the spec of the up-to-date dialog from History().back() and assert four things: the icon is DialogIcon::Default, the action caption is "OK", and neither the cancel nor the alternate button is visible. I copy that spec by value rather than holding a reference. The history keeps growing once the next check runs, so a reference into it could be left dangling. For the newer-version dialog I add a DialogIcon::Default check beside the caption checks it already has.